Failure and status messages in the window are stored and passed around as finished English sentences, and the code translates them later by looking the sentence up. Some paths bypass this. The home player builds its own translated sentences for "no thread could be started" and "player page could not be written". Desktop notifications strip an "Error: " prefix by matching translated text. This is fragile: wording changes break translation and prefix stripping, and the player's messages live apart from everyone else's. The wanted outcome is that the reason something failed is carried as a reason, and the words are produced only where they are shown, in the user's language, with any system detail attached.

In HomePlayer today, a failed preparation fills PlayableCopy::Result::error with a string. On an exception it gets error.what(). When the worker thread cannot start, it gets a tr() sentence with the system message included. settle() then hands that string to EngineTexts::translated, which is a lookup keyed on English text. A what() string will probably never match an entry. The unwritten player page and the empty-reason fallback in showFailure make their own tr() sentences, so these texts sit outside the shared table.

I want Result to carry a Reason and a separate detail string. The exception path sets PlayFailed with what() as the detail. The thread failure sets PlayNoThread with the system's words. The page failure passes PlayerPageUnwritten with dataFolder as the detail. showFailure takes a Reason and an optional detail and asks ReasonTexts::text for the sentence, mapping None to PlayFailed so an empty failure still says something. I considered keeping the string field and just routing the new sentences through the lookup table. I'm not doing that because the lookup is exactly what breaks when wording changes, and it can't carry a variable part like a folder or a system message.

The same move touches other code. TransferRecord's status and error become Reasons, with a detail kept for old stored text that names no reason. RecordEvents uses event.reason. TransferModel and DesktopNotifier render through ReasonTexts, and the notifier's cause replaces the prefix-stripping helper. The list helpers return Reasons. Tests should check that the German table covers PlayerPageUnwritten with the folder substituted and SaveFailed's cause. The corrupt-file player test should compare against ReasonTexts::text of the failure's reason rather than a raw string.